The column-copy test for the WFO metric matrix also hard-codes facts about the metric dict key list: its size, the first and last names, and the name at one position. Any reorder or addition of keys breaks this unrelated test. It should check only column copying.

The test CopyEachFieldInRowOrder is meant to confirm that each column helper, such as metric_fingerprint_column, copies its field from the rows in row order. For example, it checks that the request fingerprint at index 3 comes back as 64 zero characters and that index 6 matches fingerprint_hex of that row. At the end it also asserts things about kWfoMetricMatrixDictKeys: that its size minus 7 equals 26, that entry 26 is "worker_tasks", and that the front and back are "candidate_id" and "poison_recoveries". Those checks tie a column-copy test to the exact layout of the key list, so any change to that list breaks a test that has nothing to do with it.

I'm dropping those four assertions and keeping the per-column checks unchanged. I'm not rewriting them against new counts, because that would keep the same coupling. The shape of the key list probably belongs in a dedicated test, or in whatever code consumes the keys, and I still need to check whether such a test exists. Afterwards this test should only pin down row-order copying and the default-fingerprint behaviour.